The image header forward-declares a texture class named `TextureData` and types `MemoryImage::mTextureData` with it. The renderer's texture holder is now named differently. This header should refer to the renderer's actual type so the pointer matches what the renderer stores and frees. The image/renderer interface also needs to be tidied so it builds cleanly.

Today `MemoryImage` holds `mTextureData` as a raw `TextureData*`, backed only by a forward declaration in the Lumo namespace. The comment says the renderer owns it. The renderer's type for that object is now `TextureSet`, so the forward declaration and the member type have to follow. Otherwise renderer code that assigns its object into the image, or casts back out of it, no longer lines up.

I am changing the type but keeping the member name `mTextureData`. Renaming the member would ripple into every caller for no behavioral gain. The forward declaration is enough, since the header only stores a pointer. The same interface is also getting `Is3DAccelerated()` made const, and any fake renderer in the tests has to match that override. Every file still mentioning `TextureData` as a type probably needs a look. A test should confirm that images round-trip their texture pointer through the renderer and that removal still gets called.